Property setters across the app each hand-write the same compare, assign and emit-on-change sequence, and some have drifted in shape. We want one shared way to do this so the setters stay uniform, short and correct, starting with the composer-focus setter in the ask screens.

Today AskScreens::setFocusComposer compares the incoming bool with focusComposer_, returns early if they match, and otherwise stores it and emits focusComposerChanged. This is the same four-line pattern that appears in Appearance, FolderChooser, UpdateController, AskModel and many models. A few variants have drifted: AppUpdater assigns before testing, and CleanUpModel and MeetingsModel inline it. I am adding a small shared helper header under platform and calling it from every such setter. The helper takes the object, the member, the new value and the signal pointer, and it returns whether a change happened. That return value lets MeetingSettingsModel and InspectorModel keep the follow-up work that only runs on a change.

For this file, the change is only an include and a one-line call. Behaviour must stay the same: no emit when the value is equal, exactly one emit when it differs. A test should toggle focusComposer with a QSignalSpy and check the emit count for setting the same value, setting a different one, and setting that one again.